The GUI sources live in a bare `gui` namespace and include each other through paths that start with `gui/`, for example `gui/controls/header_editor.h`. Other parts of the project probably live under a shared top-level namespace. A plain `gui` can clash with other code and does not say which project it belongs to. The GUI code, meaning the input filters, window shake, chart drop area and header editor, should sit in `tc::gui`. Its includes should be written relative to the GUI source root. Every caller, including the GUI tests, should keep compiling and behaving exactly as before.

At present the controls and app helpers are declared inside `namespace gui`. That covers `installDecimalFilter`, `installPortFilter`, `shakeWindow`, `ChartDropArea` and `HeaderEditor`. Their sources include headers as `gui/controls/...` and `gui/app/...`. This test file does the same, and it calls everything with a `gui::` prefix, including the member-pointer signals that `QSignalSpy` uses (`&gui::ChartDropArea::symbolDropped`, `&gui::HeaderEditor::edited`).

The implementation files are moving to `namespace tc::gui` and to includes such as `controls/header_editor.h` and `app/window_shake.h`. After that, the test's includes would no longer resolve under the new layout, and `gui::` would name nothing. Fixing the test means two things. The four includes need the `gui/` prefix dropped. Every qualified use needs the full `tc::gui::` prefix.

I could add `using namespace tc::gui;` or a namespace alias at the top of the test, which would keep the diff shorter. I prefer writing `tc::gui::` at each call. The test then shows exactly where each function lives, and nothing can collide with Qt or gtest names in the test's anonymous namespaces. Spelling the full name in the `QSignalSpy` member pointers also keeps them unambiguous.

Several things have to move together. The headers themselves probably declare `namespace gui`, and that needs a look. If they still do, the declarations and the definitions will disagree and linking will fail. The include directories in the build have to expose the GUI source root, so that `controls/...` and `app/...` resolve. That still needs checking too. `gui_test_support.h` and the `guitest::waitFor` helper keep their own name and include. Other callers of these functions, such as windows or main, probably also use `gui::` and must be updated. `ChartDropArea` pulls in `platform/log.h`, and that include is unchanged.

The test bodies stay the same, so they still pin down the behaviour. The decimal filter must reject typed input like "1.5.a7" down to "1.57" and refuse a pasted "1.2.3". The port filter turns "51x0099" into "51009". An editable combo box gets the same filter through its line edit. `shakeWindow` returns the window to its resting position even when it is called again in mid-swing. `ChartDropArea` emits `symbolDropped` for a copied code. `HeaderEditor` reports the final text through `edited`. If these pass under the new names, the move is purely structural.